On the Procreate shortcuts page, a small window cuts off key labels. This is worst for the three-line labels, because the page keeps full-size padding and fonts whatever room it has. Every button's label should stay readable and uncut at the smallest window sizes. The page should keep its normal full-size look when there is room, and return to the scaled sizes when the window grows again.

Today the constructor sets `styleSheetFor(10, 12, 17, 16)` once, and `updateProcreateStyleSheet` only sets the window-scaled padding and font sizes. Nothing looks at the page's actual size. At the smallest window a row's label widths, or the sum of the row heights, can need more than the page has. The layouts then squeeze buttons below their size hint and the text gets cut. My plan is to remember the scaled sizes and re-apply the style on every resize. The page checks whether the labels fit using font metrics plus the padding and a 1 px border, not the buttons' current sizes, so the result depends on the page size alone and cannot feed back on itself. Where they don't fit, it steps down to smaller text. It stores the applied style so the same style is not set again. It keeps the scaled sizes until the first layout gives it a size. That means the header needs per-row button lists and a `resizeEvent` override.

The test should set scale 0.8 and resize to 860x330, 700x300 and 1000x400. At each size, every labelled button should be at least its size hint in width and height, with a pixel size of at least 9. A fresh page must still carry the full-size style, and growing to 1500x600 must bring back `styleSheetFor(8, 10, 14, 13)`.